Every call made through a cached connection takes and then gives back a read hold on the fair reader-writer lock. Each of those steps goes through the lock's internal pthread mutex, so threads that only read still queue on that mutex. Under load this makes the lock a point of contention on the busiest path. A hold that needs no wait, and giving a hold back when nobody waits, should cost no more than a single atomic step. All current behaviour must stay: fairness to waiting writers, reads that go ahead, nested reads, the try-forms, per-thread ownership of holds, and no lost wake-ups.

Today `FairRWLock` keeps `readers`, `waitingWriters`, `writing` and `writer` as plain fields guarded by `m`. `readHold`, `wlock`, `tryWLock` and `unlock` each lock `m` on every call, even when nothing is contended. Since every cached-connection call takes and gives back a read hold, that mutex is taken twice per call. I want the uncontended paths to avoid it entirely. The rules couple several fields: a reader is blocked by the write hold, or by a waiting writer unless it goes ahead or already reads. So separate atomics would race. I am packing everything into one 64-bit `state`: bits 0-23 hold read counts, bit 24 the write hold, bits 25-39 waiting writers, and bits 40-63 threads waiting to read. One compare-exchange can then test the whole condition and take the hold. I am not reaching for a stock shared mutex, because it cannot express reads that go ahead or nested reads that pass a waiting writer.

`m` and the two condition variables stay, but only for threads that wait. Lost wake-ups are the main risk. A waiter adds itself to its waiting field under `m` before it reads the holds. A release that sees a nonzero waiting field then wakes under `m`, which is what the `wake(writers, readers)` helper is for. Taking a hold uses acquire ordering and giving one back should use release ordering, so the lock still orders memory as a mutex does. `ownReads.reserve` still happens before any hold is taken.

The write hold's owner now lives in a separate atomic `writer`, which is set only after `WRITING` is taken. That leaves a window where the field could carry an earlier holder's name. So `unlock` must clear it to 0 just before it gives the hold back. Otherwise a former writer that holds nothing could release the next writer's hold. I want a test that pins exactly this case. I also want a stress test that mixes every entry point across eight threads, checks exclusion, makes sure no writer hangs, and checks that the lock ends free.